When the eye is above the lake, the main scene still draws the shore and boulder geometry that lies wholly under the water, even though the opaque water drawn last covers it. That is wasted drawing. Those hidden parts should be skipped from above, with the picture unchanged and the reflection still lining up with the main scene.

The renderer can skip a whole group when its box lies wholly below y = 0 inside the water square and the eye is above the water. The shore and boulder groups cross the water line, though, so their boxes always reach above it and nothing gets skipped. Tiling in x and z will not help, because the split has to be by height. So I will move every triangle whose corners all have y below 0 into a new group at the end of the list. A corner exactly at 0 keeps its triangle above, since the test is strict. If either side ends up empty, I return false and leave the groups as they are, so no empty groups appear.

Both parts should keep only the corners they use. splitIntoTiles already compacts its output, so I will call it with one tile. Its early return for tiles < 2 gets in the way: it should return early only for an empty group, with tiles clamped to at least 1. I still need to check that no existing caller passes 1 or less and relies on getting the group back untouched.

Since groups[index] is reassigned, I work from copies. The reflection set should keep group-for-group what the main scene has above the water, so for each successful split the caller appends an empty group there. A test should pin down how triangles are divided and when it returns false.